After a run ends, a screen-reader user has no way to learn what the picture shows; only a sighted user can read the bars. The window should put a finished run into words and announce them: the colour, medium, angle and frequency it used, and how many bright bands appeared. It should also note whether earlier bars were kept. A failed run should announce nothing and leave no record behind.

Today `RunRecorder` lives in this file. It collects a run's probabilities and highest value, reads the four setting texts from the canvas when the run ends, and hands a `LastRun` to its callback. `Inspector::brightest` finds the brightest point by taking `max_element` over `run_->probability`, and returns 0 when there is no run or no points. To describe a run in words, the record needs more than the inspector uses. It needs the dots that were drawn, which `showPoint` can now return, and whether the earlier bars were kept. The description, and probably a later playback of the run, must read the same record as the inspector.

So I am moving the record and its recorder into their own unit, `RunRecord`, rather than growing them here beside the inspector. The brightest-point search becomes a method on the record, and `Inspector::brightest` just delegates with `run_ ? run_->brightest() : 0`. The record's own method still has to return 0 for an empty probability list, as the inspector did. The header's include changes to match. A test should pin down several things: the record is absent before any run, and it holds the four texts and 7001 points after one. Answering "Ne" keeps the earlier bars unless the medium changed. Each good run announces exactly the picture's description. A failed run reports its error, clears the record and announces nothing.